Performance times are rounded to the millisecond, halves to the even neighbour, but the melody, tempo-map and drum builders each repeat that rule themselves. I want one shared rule so they cannot drift apart. Drum tracks should also stop being padded to the busiest track's length.

Today each builder calls platform::RoundHalfEven with three places on its own. CompactAndTime does this on the summed melody times. BuildTempoMap does it on the elapsed time at each tempo mark and at the closing mark. In the drum code, TimeAtStep and BuildDrumTracks do it too. All of them sum unrounded values and round only the results, but nothing states that rule in one place. So I'll put a small inline helper beside the performance types in this header. It multiplies by 1000, rounds half-even and divides back, probably through the single-argument RoundHalfEven. It comes with a comment saying sums stay unrounded. Then the three sources drop their own runtime_numbers includes and using-declarations. I still need to confirm that scaling by 1000 gives the same results as the three-place call on values near a half-millisecond tie.

In BuildDrumTracks, every track is currently assigned m + 1 records, where m is the largest planned count. I'll size each track from its own planned count plus one instead. The DrumTracks comment then changes: records past a track's count are no longer padding, only records that are never sent. A track can still hold zeroed records past its count. That happens when a bar after a tempo-0 bar plans hits that are never laid. The renamed test should pin exactly that case. I also need to check that nothing else reads past a track's count, or relies on every track having the same length.